When the first run ends without an account being set up, the page on setting the service account by hand, 280.html, is opened by launching an outside browser. It should open in the program's own help viewer instead and stay open. No external program should be needed to read the program's own help.

Today the startup test checks the recorded launches: the last entry in `started` must end with "/280.html". That means the first-run chain hands the help page to an outside opener. In the service-account dialog test, that opener is xdg-open with a file URL. Once help shows in an in-app viewer window, this check no longer describes what happens. The viewer is a top-level widget named "frmHelpViewer" with a QTextBrowser named "txtPage". So the startup test should look for that widget under `window` and check that the browser's source, taken as a local file, ends with "/280.html".

The viewer has to outlive the dialog that opened it, so the test checks it after the chain finishes. It still closes the main window at the end. The dialog test needs the same rework: it should find a visible top-level frmHelpViewer, compare the full path, and assert that `started` is empty. Probably other places that open help pages need a look too, since they may still shell out.